Copying one in-memory surface onto another with BltFast goes wrong when the destination position is extreme. With an x or y near the int limits, the clipping arithmetic can overflow, so a copy that should land entirely off the surface does not reliably clip to nothing. Any position, however far off, should be clipped to the destination: the visible part is copied, the rest is dropped, and the call still returns OK.

MemorySurface::BltFast works out which part of the source falls inside this surface, all in int: left is max(0, -x), right is min(from->width(), width_ - x), and top and bottom are handled the same way with y. Each row is then copied with memcpy into the destination at row + y and left + x. For ordinary positions this clips correctly. But -x with x equal to INT_MIN, or width_ - x with a large negative x, overflows int. The same is true of height_ - y and of row + y. The result is undefined, so an off-surface copy can produce a bogus range and write outside the pixel buffer. The old loop guarded only against a zero byte count. It never checked for an empty vertical range up front.

I could add range checks before the subtraction, but those comparisons have the same overflow trap. Widening x and y to int64_t first is simpler: every intermediate value fits, and the clipping formulas stay as they are. I'll return OK early when right <= left or bottom <= top, then loop over int64_t rows and build the destination offset from the widened values. I'll also write the byte width as sizeof(uint16_t) instead of a bare 2, which needs <cstdint>. The test should copy a 4×4 source into an 8×8 target at (6, -2) and expect exactly the four clipped pixels to change, including two of their values. It should then copy at (INT_MIN, INT_MAX), expect OK, and check that nothing further changes.